Opening the module starts libvips on a separate thread while the module loads. Starting libvips sets an environment variable, so reading the environment at the same time can race. Startup must no longer risk this, and libvips must still be running before any process is forked.

Right now OpenModule puts StartVips on a std::jthread and loads the module with hostsim::LoadModule in the same scope. The jthread joins at the end of the block, so libvips is always up before anything else runs, but only after the two have overlapped. StartVips sets an environment variable. Module loading, or anything it pulls in, may read the environment. Writing the environment while another thread reads it is a data race, so the overlap itself is the bug, whatever time it saves.

The simplest fix is to call StartVips first and then LoadModule, one after the other. It is still before play forks, so the ordering guarantee holds. Moving the environment write ahead of the thread, or adding a lock, would still leave LoadModule free to touch the environment in ways I can't fence. Dropping the thread also removes the <thread> include. I'll update the comment to say why this must stay sequential. The entryPoint null check and its error message stay unchanged. A test should check that libvips is initialised and the module loaded after OpenModule returns. A race detector run over startup should stay quiet.